Asking for a message table's slots ahead of time speeds up set-up only when the table is too big for a core's cache. Today the loader does this for every table, so small catalogues pay extra hashing and fetches for nothing. Ahead-fetching should happen only when the table outgrows the cache. There should also be a test proving that a table large enough to trigger it, loaded from a file with a byte-order mark that spans several read blocks, still ends up with the right text for every line.

Right now `LoadMessagePairs` reserves room and then, for every pair except the last `kPairsAhead`, calls `Prefetch` on the key that many pairs further on. It does this whatever the table's size. The header comment on `Prefetch` justifies it for large tables, where nearly every search misses the cache. A small table's slots already sit in cache, though, so the extra key hashing and fetch requests are pure overhead. I'll give `MessageTable` an `outgrows_cache()` query that compares `slots_.size() * sizeof(Slot)` against a 256 KiB `kCacheBytes`. The loader asks it once, after `Reserve`, so the slot count already reflects the reservation, and skips the prefetch branch when it is false. I prefer this to a threshold on `npairs`: the slot count and slot size are what actually decide the memory footprint, and the table already knows both. The file-reading set-up also fetches slots ahead from the bytes the reader holds. It probably needs the same gate, and I still need to check that path.

The existing read-ahead test checks that `buffered()` matches the file's bytes at `buffered_offset()`, that the reader reads to the end, and that its own line count matches `line_number()`. Nothing in it makes a table large enough for ahead-fetching to run. I'll build a table of 12000 built-in keys and assert `outgrows_cache()` up front. That way the test cannot quietly pass on a table where prefetching is switched off.

The file keeps its byte-order mark and CRLF endings. Each line now carries its own text, "Text N", and the file is still long enough to cross blocks. The per-line byte checks stay. Instead of counting lines myself, I compare `line_number()` with `kKeys` directly. Then I run `ReadMessageLines` into the large table and assert that every key's text was replaced. This pins down that fetching ahead from the buffered bytes never costs a line its text.